Writing a model to a path that cannot be opened should raise Kestrion:SBMLWriteFailed with the message "Unable to write the SBML file '…'." It should do so for every model. Today that is only checked for an ordinary model. A model holding a number that needs more than libSBML's 15 digits, such as a parameter of 1/3, takes another write route and probably fails in some other way. Users need the same clean error either way.

When `noted.writtenNeedsMoreDigits()` holds, `writeWithExactNumbers` first builds the whole text with `writeLookingForLongNumbers`. Only after that does it turn on badbit and failbit exceptions on `out` and write inside a try block. For an unwritable path, the file stream has probably already failed to open. Setting an exception mask on a stream that is already failed throws at once, from the `exceptions` call itself, which sits outside the try. So an `ios::failure` escapes this function instead of it returning false, and the caller probably never reports SBMLWriteFailed.

I will drop the exception mask on this route altogether. The function returns false when the text is empty or when `out` is already failed, and otherwise returns the stream state after `out.write`. That is simpler than moving the try block around the `exceptions` call. It also stops this route from leaving a mask on the caller's stream, so the header comment should now say that only libSBML's own write leaves exceptions set. The test runs the unwritable-path case twice, once with the plain model and once with an added parameter "third" set to 1.0/3, under SCOPED_TRACE. Both runs must give the same error id and the exact message.